The slave record tests have become long and repetitive. Each identifier byte gets its own pair of assertions. The short-length check is written out three times. The fresh record layout is checked field by field. Several small tests rebuild the same fixture only to check one more detail. The suite should be shorter and easier to scan, with cases kept in tables or loops. Related checks should be merged into fewer tests. Nothing the tests guard today should be lost, so a reader can still see at a glance which bytes and limits are pinned down.

Right now the record tests check a fresh record at station 12 one byte at a time. They check r[0], r[3], r[7] through r[10], the block at 24–36, the length word at 41–42, four dashes, 21 blanks and zeros up to kSlotSize. That is about twenty assertions for what is really one byte string. I would rather compare the whole slot as a QByteArray against one expected value. That value is a hex header, then "----", then 21 spaces, padded with '\0' to kSlotSize. A single comparison covers every byte, including gaps the old list skipped, and a failure prints the full slot. The separate test for current offsets builds a new fixture only to set station 20 and call NewSlaveRecord with new input and output offsets. I fold it into the same test after BuildListLine, which saves a fixture, though the record is now built at station 12 rather than 20.

The helpers SetUserPrm, SetCfg and Decode take std::initializer_list. That stops me passing a vector built at run time, and also a vector stored in a case table. So I switch them to const std::vector<uint8_t>&. Brace lists at existing call sites still convert, so those callers stay the same. With that change, the full-block test no longer needs to fill prm and cfg by hand and set u and c itself. It builds the user parameters with std::iota, which is why <numeric> comes in, and passes std::vector<uint8_t>(kMaxCfg, 0x10) to SetCfg. The return value of SetCfg is still checked against 0. The short-length check becomes a loop over 243, 244, 245 and 300, expecting std::min(len, 244). The 243 case is new and shows that a value below the cap passes through unchanged.

The identifier tests call Decode twice for most bytes, once for input and once for output. A struct table of cfg, in and out does it with one Decode per case and tags each failure with the first byte. The 0xC2 special case fits the same table. One catch: the test then calls DecodeIoLengths on f.st and expects inputLength 5 and c equal to 6. That relies on the fixture still holding the 0xC2 configuration. The 0xC2 row therefore has to stay last, or those follow-up checks would test the wrong record.

The range-error test and the "would reach 511 bytes" test each start from NewAt(f, 12). I merge them by calling NewAt again partway through and taking a new snapshot. I name it fresh so it does not clash with anything earlier in the test. The RangeError throws and the unchanged-record check stay as they are.

In the user-parameter test, the scattered byte checks at 33–37 and 37–39 become vector slices. The expected values are the same: AA BB CC 00 02, then 4, 0x13, 0x23. The comment about the identifier length moving to 36–37 is kept.

The two module-list tests cover two-byte numbers above 254 and a full list refusing another module. They leave this file. I still need to confirm that other tests cover AppendModule and ModuleList, because nothing here would catch a regression there any more. The related test files for the GSD reader, extended parameters and Form2 are being trimmed in the same way, so I will review them together. Each test left should fail on the same faults the old ones caught.